A worker thread that is sleeping on the backend's clock cannot be stopped early. Shutting down or cancelling work has to wait out the whole sleep, and under the headless clock that wait can last until a test advances time. A sleep should end promptly once its owner asks it to stop.

Today SleepMs takes only a duration. The SDL backend calls std::this_thread::sleep_for. The headless backend waits on its condition variable until now_ms_ reaches the deadline. Neither one can be woken by anything except time passing, so a worker that is told to stop stays blocked. I will give SleepMs an optional pointer to an atomic<bool> cancel flag and add a pure virtual InterruptSleeps to the Backend interface. The caller sets the flag and then calls InterruptSleeps, which notifies the sleepers so they re-check the flag. I prefer this to sleeping in short slices and polling, because polling adds latency and spins the fake clock. Passing nullptr keeps the old behaviour.

Each backend has to implement both functions. SDL needs a mutex and a condition_variable. InterruptSleeps must briefly take the lock before it notifies, so a flag set just before a sleeper starts waiting is not missed. The headless backend probably wants a deadline per sleeper instead of a bare count, so tests can wait until every worker is idle at the current time. Tests should pin down that a cancelled sleep returns without the clock moving, and that an uncancelled sleep still waits for its full deadline.